Closing the text conversion dialog with 終了, Escape or the window's close box throws away any text that was typed, converted or had its line breaks removed but was never saved, and gives no warning. The dialog should mark unsaved text in its title. On closing it should ask whether to save, discard or cancel, and a save that is cancelled should keep the dialog open.

Right now 終了 is wired straight to QDialog::reject, and Escape and the close box also end in reject, so nothing checks m_strText. Edits made in the text box set the document's modified flag. TakeText clears that flag after it copies the text into m_strText, so the flag alone forgets edits once an action has run. Convert and Remove Line Breaks change m_strText directly and never touch the flag. To cover this I'm adding a member m_bEdited. It is set when TakeText takes typed text, when a conversion actually changes the bytes, and when removing line breaks shrinks the text. It is cleared on open and on a successful save. IsTextModified combines it with the document flag.

I'm overriding reject rather than hooking each of the three ways out, so all of them pass through one check. The question comes from CUiPrompts::AskSaveChanges. If the answer is Save and the save is cancelled or fails, the text is still modified, so the dialog stays open. The title gets "[*]", and ShowModified keeps setWindowModified up to date from the document's modificationChanged signal and after each UpdateData. Tests should cover each way of closing against each kind of change and each answer. They should also check that a conversion with no match, or text that was only opened, closes without asking.